When the desktop notification server renders markup in notification bodies, text written by other people must still appear exactly as they typed it. A message such as "<b>&</b>" must not turn into bold text or broken markup, and a group name containing tags or a line break must not garble the notification. The body should show the sender's text with its markup characters escaped. The summary, which is the conversation name, should be one line that keeps the name's characters as typed. This needs a session-level test, so that a later change cannot let someone else's markup reach the screen unescaped.

The desktop session tests already sign in with notifications and read what reaches the notification bus through BusLog. Notes().Markup() tells me whether the server reads body markup. When it returns BodyMarkup::Read, anything placed in the body is interpreted. The body is built as "sender: text" and the summary comes from the conversation name, so both carry text that another user controls. I want a test that runs this path end to end against the local service, not a unit test of an escaping helper, because the risk lies in where the text is assembled.

The test signs in and asserts that the server reads markup, so it is never quietly testing the plain-text path. It then opens a group with 张伟 and gets his token from /admin/token; ParseJson needs the json access header. With that token it renames the group through set_msg_name to a name with a newline and an <i> tag, waiting until the local ConversationRecord carries exactly that name. Only then does it send "<b>&</b>" into the group, so the notification picks up the new name. The name is percent-encoded because it contains the newline, angle brackets and Chinese text.

There are three things to pin down. First, the body arrives as 张伟: &lt;b&gt;&amp;&lt;/b&gt;, with the ampersand escaped once, not twice. Second, the summary reads "Q3 <i>规划</i>" on one line: the newline becomes a space and the tags are kept literally, because the summary is not read as markup. Third, the raw "<b>&</b>" never appears anywhere on the bus. When the wait for the body or the check of the summary fails, the test prints the whole bus log so the failure is easy to read.